Playback times are currently formatted two different ways. The status form, the transport bar and the seek preview tooltip use a Qt hh:mm:ss helper, while the thumbnail nail and the preview reader use a separate seconds formatter. Everything should share one formatting so the same time always reads the same, and the tests should be able to compare against it as a plain string.

At present the captions code has a TimeText(uint32_t ms). It cuts the value to whole seconds and builds "hh:mm:ss" as a QString, with each field zero-padded to two digits; the header comment says hours may take more digits. The status form, the transport bar (through a using-declaration) and the seek preview call it. The nail and the preview reader instead call FormatSeconds from the net address header. So the time shown depends on which widget shows it. Because this one lives in the UI captions, non-Qt code such as the preview reader cannot use it.

I am moving the formatting into a Qt-free kiv::TimeText that returns std::string and lives in control/time_text.h. Then I am deleting this QString version and its declaration. Callers wrap the result with QString::fromStdString. The nail passes its seconds times 1000 as int64_t, so the new function probably needs to take a wide argument. The player test can then compare the labDuration label directly, without going through toStdString.

Hours past 99 must still print in full. That needs to be checked, together with a zero value, in a unit test for the new function.